Binding a texture for a draw, or finding the device texture behind a proxy, currently takes and drops shared_ptr references on every call, even when the texture is unchanged. This happens on the hot draw path. Per-draw texture lookups should do no reference-count traffic. What they return and when they flush must stay the same.

Today TProxyTexture::SourceOf goes through AssetCast<TProxyTexture>, which builds a temporary shared_ptr to the proxy only to read mSource. TRenderer::BindTexture copies the incoming texture into a local, compares it, and returns a shared_ptr by value. The Dx9 DeviceTextureOf calls TSurfaceTexture::FromTexture, which probably also copies references along the chain. All of this runs once per draw. I'll have SourceOf check IsA(TypeIdentity()) and static_cast, so no temporary proxy pointer is made. I'll also add a raw-pointer PeekSourceOf, so DeviceTextureOf can follow proxies without owning anything. That is fine because the caller holds the texture and each proxy holds its source.

In DeviceTextureOf I'll keep a depth cap of 16 on the walk so a proxy cycle cannot loop forever. BindTexture returns a const reference to mLastTexture. That reference is only valid until the next call, which the header comment must say. Callers need checking to make sure none keep it past that. Tests should pin that a proxy, a slow texture and an animated frame bind the same pages as before.